The Xorg integration tests copy the same helpers across several test files. One helper restores a second enabled output before and after each test. The other turns a 256-level gamma ramp into the 16-bit tables a CRTC should hold. Each copy can drift from the others. The setup also stops trusting the xrandr command's exit code and instead checks whether two outputs are really on. The wanted outcome is one shared definition of each helper in the test client.

Right now three fixtures each check `client.enabledOutputs().size() < 2` and then call `switchOutput("DUMMY1", true)`. In SetUp they assert on the command's return value, and in TearDown they ignore it. Two test files also carry their own function, named `expectedTables` in one and `tablesOf` in the other. It rounds each float level times 65535 with `std::lround`. I want one member on SecondClient that turns DUMMY1 back on if needed and then reports whether two outputs are enabled. Asserting on the real output state catches an xrandr call that exits zero but leaves the output off. It also passes when DUMMY1 was already on, because the command never runs in that case.

For the table conversion I'm adding a templated static `fromRamp` in the header, taking anything with `red`, `green` and `blue` channels. That way the helper header doesn't need the generator's types. It needs `<cmath>` for `lround`. It still assumes 256-entry CRTCs, as the dummy driver has. The existing equality tests should keep passing unchanged.